Compile errors print only the Japanese message, which English-speaking users cannot read, and the compiler has no way to warn about source it accepts but that is probably a mistake. Errors should carry their English meaning on the terminal, and warnings should be shown with file, line and column.

Today formatDiagnostic builds the first line from the place, failure.message and, if there is one, the evaluator's detail in parentheses. showFailure then passes that line to vorn::reportError. The header comment describes that layout. I want an English gloss after the message. When an error carries its own gloss, for example a missingCloser that names the character which stopped the block, I use that gloss. Otherwise vorn::withGloss supplies the stock one. I gloss inside formatDiagnostic rather than at the reporting call, so that the string the example tests compare is what stderr shows. The caller then probably switches to reportGlossedError so the gloss is not added twice. The header comment needs the new "(its English meaning)" slot.

For warnings, I add a formatWarning declaration next to formatDiagnostic. It returns a single line with no line feed: the place followed by "warning: ...". The caller reports each one as a note. The stderr example check can no longer assert failure. Tests should pin down that warnings come first and in source order, that the diagnostic follows only when the compile failed, and that an expansion repeating at the same place warns only once.